A stream can only be played from the start and watched. Its heard position only ever grows, and its length is known only after decoding has finished. Players need three more things. They need to jump to a byte position in a playing or stopped stream. They need to loop a section gaplessly, for game music with an intro followed by a repeating body. They need to ask the length up front. The heard position must stay truthful through seeks and loop wraps. The decode position should also be available. Failures must report clear errors.

Today audioChannelGetPosition reports what is being heard in bytes. It grows smoothly, never goes backwards except on a restart, and trails what was handed to the device by about a device buffer. kAudioPosDecode gives the handed side. Internally, `handed` counts every frame given to the device, and `length` is only known once decoding ends. Nothing can move the decoder, and nothing can make it repeat.

Seeking and looping break the assumption that "handed" equals "stream position". Simply resetting `handed` on a seek would make the heard position jump a buffer early, before the listener actually hears the change. So I keep the clock on a timeline: `handed` becomes frames handed since the last seek. A separate `cursor` holds the stream position of the next frame to hand. Marks then map the timeline back to stream positions. Each mark records the timeline frame it starts at, the position there, and a wrap period while a loop repeats unchanged. A new mark starts at each seek, at a loop's first wrap, and when a repeating loop is changed or cleared. The heard position trails the handed one by about a buffer, and each buffer adds at most two marks, so kMaxMarks of 8 suffices. The marks and cursor are published through atomics so the main thread can read them without the device lock. kAudioPosDecode now reads the cursor and wraps as soon as decoding does, while the heard position wraps only when the wrap is heard.

Several edges need care. Seek positions round down to a whole frame and clamp to the length. After a seek, the position reads exactly that value until it grows again. A stream seeked to its end reports stopped once played, and plays again if moved back. A decode failure after a seek returns kAudioErrorFileForm and leaves the stream ended. For loops, an end of 0 clears the loop, and otherwise start < end <= length is required or the call fails with kAudioErrorIllegalParam. A stream already past `end` is not pulled back, and the loop survives seeks and restarts. Length comes from the prescan and is exact for well-formed files. For damaged files it is an estimate until decoding meets the real end. Non-byte modes fail with kAudioErrorNotAvailable.

Tests should check the following. The frame before `end` is followed directly by the frame at `start`. The heard position never decreases between marks and wraps only after the decode position does. The position reads the exact seek target right after a seek. Seeking to the end and back behaves as described. Each error code appears for its case.